When a vector or matrix attribute is set from text with the wrong number of values, the fatal message shows the text and the count but not which attribute it was for. With a modded world's cell data, nobody can tell which field is broken. The message should name the attribute.

Today Attribute::SetFromString hands the raw text for Vector3, Vector4 and Matrix44 attributes to nString::TextAsVector3, TextAsVector4 or TextAsMatrix44. These call ParseNumbers, and ParseNumbers fails fatally on a count mismatch. Its message carries the caller, the expected and actual counts, and the text. Only SetFromString knows the attribute's name, and it never passes that down, so a string like "1 2" arriving for Extents gives no clue where it came from.

I could catch the error in Attribute, but the error is fatal, so the name has to travel down. I'll add an optional "what" parameter, defaulting to nullptr, on the three TextAs functions and on ParseNumbers. Existing callers and the AsVector3-style members then keep the old message unchanged, and SetFromString passes GetName().Get(). When "what" is given, the message appends " for '<name>'". Tests should pin this suffix: a 15-value Transform and a 2-value Extents.